Today the HTTP service only closes connections that fall completely silent for the client timeout. A client that sends one byte at a time never goes silent, so it can hold a connection open indefinitely while never completing a request. The service should also close a connection whose request is not in within the timeout. For uploads, that means the headers. For account requests, it means the whole request. Other clients must still be served.

Right now ConnectionLimits::idle_timeout, 30 seconds by default, is handed to the HTTP library as an inactivity timeout. That timer resets on every byte. A client that drips a byte every half second keeps its connection, and a slot under max_connections and max_per_client, for as long as it likes. The library offers no "request must arrive by" deadline, so I'll track it myself. I'll keep a map from connection to socket, client address, start time and a "waiting" flag, guarded by a mutex. A connection-notification callback adds an entry when a connection starts and erases it when it closes. Once an upload's head is parsed, or once finish runs, the connection stops waiting. When completed fires, the clock starts again for the next request on a kept-alive connection. A watcher thread wakes about every 250 ms and calls shutdown on any waiting socket past idle_timeout. The library then closes that connection itself, and doing this under the lock keeps the fd from being closed and reused in the meantime. Closing the fd directly from my thread would race with the library, so I shut it down instead. Windows needs SHUT_RDWR mapped to SD_BOTH.

Uploads get their body time because large scans are slow, while account requests are small and must be whole. The watcher has to be stopped and joined before the daemon is torn down. The --client-timeout help text should mention headers. The test should open one silent client and one dripping client. Both must be closed well before the dripping client would have finished, and a normal login must still be answered.